When the editor is started with a relative data folder, as `scripts/play.sh debug` starts it, opening or saving a location through the file dialogs can miss the files in that folder. A trailing slash or `..` in `--data` can cause the same miss. All of these spellings of the folder should work.

Today TFileSystem stores the root exactly as it receives it. With a relative or oddly spelled root, the editor's dialogs build a path from that root. The dialogs and the later resolve probably do not treat the path the same way. One side adds the root again or compares it against a different spelling, so the path no longer names the same file. I can fix this at one point by making the root absolute once, in the constructor. That is simpler than patching every caller that joins or strips the root.

The helper should make `.` absolute when the root is empty. If fs::absolute fails, it should keep the original root. After that it normalizes the path lexically and drops any trailing empty filename, so `demo/` and `./x/../demo` end up as the same path. A test should run the editor from the source top with the relative, trailing slash, dot dot and absolute forms. It should open through the dialog, save through the dialog, and then open and save through panel commands.